When the language changes while the descent window is open, the window does not end up showing what a descent window opened in that language would show after the same moves. This should hold in every mode, including the hidden ones: the input labels with their units, the results, and the vertical speed's title. Switching back to French should restore exactly what was shown before, and the stored inputs must not move. Without this, a mid-session language switch leaves a mixed or stale display, and a round trip could quietly alter the figures the user entered.

Today `inputChanged` writes each input label with `common::FormatNumber(stored, b.pattern)`. That pattern is fixed and never goes through translation, and the form does not react to a language change. The runtime translates the design's texts, but the captions this code writes stay as they were, and so do the results that `AppliqueAffichage` displayed. I plan to route the input caption through a helper that formats with the translated pattern. I will also register a language-change handler that goes through every mode in `kModes`. For each mode it rewrites the labels of the inputs its bars actually stored, then recomputes and reapplies the results. An input that was never stored keeps the design text, which the runtime already translates. Recomputing from the stored inputs should give the same figures. A level change has already set the vertical speed to 0, so the recomputation should not bring back an old value.

For the test, I don't want to hardcode English strings. The stronger check is equivalence: one window is walked through a fixed series of moves in French and then switched to English. A second, fresh window opened in English gets the same walk, and the two `testing::Seen` snapshots must match. The walk drags bars in the default mode, then clicks `optVs` and `optDist` and drags bars in those modes too. That way the check covers modes that are hidden at the moment of the switch, and it also covers the level-change case that the comment describes. `MarkedEnglish` probably makes the translations visibly differ from French, so a caption that was missed shows up as a mismatch.

After switching back to French, the snapshot must equal the one saved before the first switch. I will also compare a string built from each mode's `EtatDescente`, covering `Dist`, `Vs`, `Vz` (or "-" when unset), `AltA` and `AltB`. That pins down that the round trip displays the same thing and leaves every stored input unchanged. The airspeed and conversions windows need the same treatment and matching tests.